The fake-service tool is meant to run for hours, but its FLV stream server keeps a copy of every byte it sends on each connection, and its fake HTTP service keeps every request it receives. Nobody reads either record in that tool, so memory grows without bound over a long run. A long-running fake-service should keep its memory use flat. Tests that inspect sent bodies or logged requests must keep working as they do today.

Today FlvStreamServer::Impl appends each chunk it writes to connections[index].body under the mutex. It does this both in the path that drains state->pending and in the path that appends s.body from *sent for n bytes. That record is what tests read through Connection::body, and it is the right default there. The fake-service main creates an endless script (tags = -1, 40 ms interval), so body grows forever. FakeService has the same issue with log.push_back(rec). I'll add a per-server switch that defaults to keeping, so existing tests don't change. Clearing the body periodically is one alternative, but it would race with readers and still hold spikes. A global compile-time option would be another, but it would break tests.

When the switch is off, everything else stays as it is: the byte counting (state->sent, *sent), the rate limiting, and the connection bookkeeping all still run. Only the copy into body is skipped. The flag is read under the same mutex the setter takes. On the FakeService side, the same switch skips only the log push. The routing and the observer callback still run, so live logging keeps working. fake-service turns both switches off right after it constructs each server. A test should check that body stays empty while the client still receives the full stream. It should also check that requests() stays empty while responses are unchanged.